Two problems in how the program reads keys. On a slow link, the bytes of a key like PgDn can arrive more than 50 ms apart. The decoder then gives up and hands the reader a bare ESC followed by stray characters. Users on such links already set ESCDELAY for ncurses programs, and it should work here too. An unset or nonsense value should keep today's wait. Second, while the terminal is too small and a message hides the screen, keys typed still act unseen. Anything completed while hidden should be dropped, and typing acts again once the screen shows.

Today KeyDecoder holds a partial escape sequence in pending_ and waits a fixed KeyDecoder::ESC_TIMEOUT_MS from pending_since_. When tick sees that much time has passed, give_up flushes the pending bytes as typed characters. timeout_ms reports the same fixed deadline to the poll loop. The constant is the only knob. Over a link that splits "\x1b[6~" across 200 ms, the decoder emits 27, '[', '6', '~' and never PGDN. Terminal builds the decoder with no arguments, so nothing from the environment reaches it.

For the delay, I give KeyDecoder a constructor taking the timeout, stored as esc_timeout_ms_. tick and timeout_ms use that member instead of the constant. The parsing goes in a free function, esc_timeout_ms(const char*), kept apart from Terminal so it can be tested without a tty. Terminal's constructor initialises decoder_ with esc_timeout_ms(std::getenv("ESCDELAY")). I could have had the decoder call getenv itself, but then tests would need to set environment variables, and the decoder should stay a pure function of its inputs.

Parsing is where the edge cases live. Null, empty, or anything not starting with a digit falls back to the default, which rules out "-5", "fast" and a leading "+" or space that strtol would accept. Trailing junk such as "300ms" falls back. So do errno set by strtol and a value above INT_MAX. Zero is allowed and means flush a lone ESC at once; a sequence arriving whole in one feed still decodes. Once the timeout can be huge, timeout_ms must clamp the remaining time to INT_MAX before casting to int. The comparison in tick is strict less-than, so a byte arriving exactly at the timeout comes too late: at 300 with ESCDELAY=300, ESC times out and the rest reads as typed.

For the hidden screen, the decoder gets a hidden_ flag with set_screen_hidden. In feed and tick I note keys.size() before decoding and resize back to it afterwards when hidden. That drops whatever this call completed without touching keys already queued from before. I could filter in Terminal after decoding, but the decoder is where the timing of "completed" is known. That matters because a sequence begun while shown and finished while hidden should be dropped. A sequence begun while hidden and finished once shown should count, since its key only exists once shown. Truncating per call gives exactly that, and the decoder's parse state is unchanged either way.

Terminal::redraw is where the too-small message takes over. So it calls decoder_.set_screen_hidden(!fits()) on each redraw, which also clears the flag when the terminal grows back. I should check that redraw actually runs on every resize, and that nothing else reads keys while the message is up.

Tests: the decode helper gains an esc_timeout_ms argument and a per-feed hidden flag, applied before each feed, with tick inheriting the last state. The timing cases pin the default rejecting a 200 ms split, 300 accepting it (also split across 200 and 299), no timeout at 299 but a flush at 300, and a sequence arriving at 300 coming too late. They also cover 0 and five rejected spellings falling back to 50. The hidden cases cover letters, an extended key, a timed-out lone ESC, UTF-8, recovery after showing, earlier keys kept, and both orders of a sequence straddling the change.